The dialogs and the results screen draw their panels in ways that do not match each other. During an opening animation, the panel shown can differ in size and look from the background that replaces it, so the picture visibly jumps. Dialog bodies and animation panels should share one look and fixed sizes, so the hand-off from animation to finished screen is seamless.

Right now the Theme header offers only general helpers, such as centered text and a vertical-gradient background fill. It has nothing for drawing a dialog body and no agreed dimensions for it. The dialog background ("DIALOG_MAIN_BG") and the results background ("STATS_BG") are measured only by the screens that use them. That probably leaves the opening animations guessing at sizes and styling, so the animated panel and the real background can disagree.

I plan to put fixed sizes in the header: 360×420 for the dialog and 420×532 for the results. I will also add one shared routine that draws the teal-glass, brass-framed panel into a given rectangle, plus a soft-shadow helper with a default alpha of 0.45. Both the dialog backgrounds and the animation code then call the same code, so they cannot drift apart, unlike duplicating the drawing in each place. The screens' layout and the animations probably both need to switch to these constants, and that still needs checking. A test should check that the final animation frame matches the static background at those sizes, pixel for pixel.